The device info gives no sign of whether the modem is registered to a network. Battery and signal print a raw "N%" even when the reading failed or falls outside 0–100. When the modem has no network, outgoing rows are sent and fail for good. The gateway should report the registration, show bad levels as unknown, and hold messages while there is no network.

Today DeviceInfo holds manufacturer, model, IMEI, battery_level and signal_level. Both the headless window and the control server's status reply build text with std::to_string(level) plus "%". A failed reading, or battery values such as 101 and 102, therefore shows up as a meaningless percentage. I am adding a network string to DeviceInfo that carries the registration name ("home", "roaming", "searching", "denied", "none", "unknown"), left empty when it cannot be read. Because it is a member, the defaulted operator== covers it automatically. GsmSession needs a GetRegistration built on AT+CREG?, and whatever fills DeviceInfo probably has to call it; that code still needs a look.

I am putting two small inline helpers next to the struct so every caller agrees on them. LevelText prints 0..100 as "N%" and everything else as "unknown". IsWithoutNetwork is true only for searching, denied and none. An empty or "unknown" registration must not block sending, so a modem we could not read keeps working as before. ProcessOutgoing uses it to show kStatusNoNetwork and return before it selects any rows. Tests should pin down the level bounds at -1, 0, 100 and 101, and check that an empty registration still sends.